The sources no longer match the project's formatting rules. In this markdown-rendering file, several boolean conditions are wrapped by hand in ways the formatter would not choose, and the trailing comments on neighbouring struct and class members are not aligned. Every time someone runs the formatter, it rewrites these spots, so unrelated churn leaks into otherwise focused changes and review gets harder. The file, and the others touched in the same sweep, should come out formatter-clean, with no change at all to what the code does.

The logic is fine. The problem is only layout. In codeContent, the check for one space on each side is split across two lines, although it fits within the column limit on one. The `fits` expression in the emphasis scan and the `opensMore` expression in the paragraph builder are both wrapped after an `&&` and continued with a deep hand-made indent, where the formatter wants to break after the `=` and put the whole right-hand side on one continuation line. The trailing comments on `Restart::at` and `Restart::shown` are one column apart. The comments on `m_afterReturn` and `m_lineMarkup` line up with each other but sit six columns left of the one on `m_pieceOf`. The formatter pads them into a single column.

I run the formatter over the files rather than fix each spot by hand. That way its output becomes the reference, and the next run is a no-op. Hand-tuning the wraps again would only recreate the drift. Other files get the same treatment in this sweep: include lists sorted (QSet moved after QPointer, QWidget after QStyleOption), long declarations and calls wrapped, comment columns realigned, and two one-line function bodies expanded. The one place worth a closer read is a nested conditional that the formatter lays out as an aligned chain. I check that it still reads as the same option, widget, application fallback.

Since nothing semantic should move, I make sure each rejoined condition keeps its operands and grouping. The `trimmed().size() > 0` guard stays in the same `&&` chain. The parenthesised underscore clause in `fits` stays intact. The `next &&` null check in `opensMore` still comes before the dereference. No new behavioural test is needed, and the existing tests should pass untouched. What should be pinned down is that running the formatter in check mode over these files reports no differences, probably as a CI step.